Looking up the nearest Primary shot for a timeline slot scans every Primary hash pair one by one, even when a packed Primary table for the current timelines already exists. That lookup should use the packed table when it fits, with the same answer, so it stays fast on long timelines.

Right now nearest_primary_of_slot picks a candidate list and then loops over it. It keeps the present entry with the smallest hash_pair_distance and returns it only if that distance is within app.match_cutoff. The matching pass and the export already go through a packed HashPairTable and nearest_entry. This lookup is the one left scanning by hand. packed_primary_table returns a table only when the App holds one made from that very list for the current slots, so I ask it for one and use nearest_entry over the whole table size when I get one. Nearest_entry's tie rule probably matches the loop's "first on ties", but that needs a check.

When there is no table, because the list is for another aspect than the working one, the loop has to stay as it is. I hoist the cutoff into a local variable so both paths compare with the same value. A test should confirm that both paths return the same index on ties and at exactly the cutoff, and that both return none when every entry is absent.